The road book shows short nameless links between two roads as separate lines such as "Route vers la D 86" with "0.0 km". They should be folded into the next road's line so the road book is not cluttered by these links. Links of 50 m or more, and short streets that have a name of their own, should stay as separate lines.

In BuildInstructions, when the previous line has neither text nor road number, it takes its label from the next line. The label is "Route vers la " plus the road number, or "Route vers : " plus the text. On a roundabout it is "Rond-Point : prendre …" instead. The merging step in the road-book code needs to recognise these borrowed labels. Matching a literal copied into two places would drift. So I am putting the prefix "Route vers " in a shared constant, kTowardsText, and building both labels from it. The roundabout strings stay as they are. The ternary mixes a const char* literal with a std::string, and that works because both arms convert to std::string.

The other side is in MergeEmptyLines. A line there should also merge when it is shorter than 50 m, is not the arrival, has no road number, and has empty text or text that starts with the prefix. Tests should cover a 30 m link merging into the next road with distance and time summed, a link of exactly 50 m staying, and a short named street staying.